The shared folder-name and suffix constants in this header sit in the global namespace. That risks name clashes with other code and makes it unclear which part of the project owns them. They should live inside the project's foundation namespace, with behavior unchanged.

Right now this header defines kDataFolderName, kPluginFolderName, kReplacedFolderName, kTempSuffix and kBackupSuffix as inline constexpr wide strings at global scope. Any translation unit that includes it gets those bare names, and a generic name like kTempSuffix could easily collide with something elsewhere. I want to wrap the definitions in namespace foundation, which is probably where the rest of the shared utility code lives. That keeps them as inline constexpr header-only definitions, so no linkage changes. I'm not adding a using-directive in the header, because that would undo the scoping for every includer.

The values and comments stay exactly as they are. Every current user of these constants probably needs updating to qualify the names with foundation:: or to sit inside that namespace, and I still need to search the project for those uses. There's no runtime behavior to test here. A clean build of all dependents is the real check, plus a quick check that the backup and temp suffix strings used in paths are unchanged.